Every open of an existing file in a sticky folder runs the full protected_regular/protected_fifos check, which includes work on the folder itself. That happens even when the file belongs to the caller or the matching rule is turned off. Those common opens should skip that work and be allowed straight away.

MayCreateInSticky decides whether an open in a sticky folder is allowed. Right now it goes straight into the folder-based part of the check: it sets up the two target buffers, tracks whether the folder is owned, and stats the parent. That part only matters when the kernel rule would actually refuse the open. The file's owner and the protected_regular and protected_fifos settings, which ProtectedSetting caches in regular and fifos, already answer most cases. If the file's st_uid equals geteuid(), the open is allowed. It is also allowed if the file is a regular file and protected_regular reads 0, or a FIFO and protected_fifos reads 0.

I'll put those checks first and return 1 before any folder lookup. I'm keeping the full logic below them rather than reshaping it, so the strict path stays as it is. Other file types fall through to the existing code as before.

Tests should cover three cases: an own file with the setting enabled is allowed, a foreign regular file with the setting at 0 is allowed, and a foreign file with the setting on still gets the full check.